The HTTP client misbehaves whenever a signal handler does real work. If a handler waits for a request by pumping the event loop, the rest of the reply stalls and incoming data piles up in memory without bound. If a handler aborts or starts another request, events from the old request can still reach the new one. OnDocEnd fires for failed, aborted and error-status replies, and for replies cut short, so callers cannot tell a complete document from a partial one. A connection reset looks like an orderly close. A server that trickles bytes keeps a request alive forever. The "HTTP line too long" report runs inside the client's own handler, so a modal box freezes it.

Handlers should be free to start, abort or wait for requests safely, and replies should keep arriving in order. Memory should stay bounded. OnDocEnd should mean that a whole document arrived. A request should have an overall time limit that the user can configure.

Today SocketDataAvailable reads the socket in a loop and feeds each read straight into Reader. The reader calls back into ReplyHeaderLine, ReplyBody and the others, and those emit the public signals at once, deep inside the read loop. The only protection against re-entry is the Reading flag. If a handler pumps events and the socket reports more data, the nested call returns at once, so nothing more is delivered until the handler returns. Meanwhile the QTcpSocket underneath keeps buffering. A close during reading is parked in ClosePending and handled afterwards. After each emit, the code checks only CurrentState or Ended. If a handler started a fresh request, that request may be in the same state, and the old loop carries on into it.

I want the reader to stop running our handlers directly. Its callbacks will only append small events to a queue: header begin, a header line with its status and reason, a cookie, the switch to the body state, header end, doc begin, a body chunk copied into its own QByteArray, and the verdict. Deliver takes one event off the queue and fires it. Before firing, it queues a continuation through QueueContinue. So if a handler pumps the event loop, delivery resumes from inside that wait, still in order. Deliver reads the socket again only once the queue is empty, and at most ReadChunkSize at a time. Whatever is not read stays in the kernel, and the kernel's window holds the server back. For that to work, the socket must not read ahead on its own. The socket class is moving to a plain descriptor with notifiers, which also lets a reset be reported as an error instead of an orderly close. A negative Receive now means end of input. The socket's EndError and EndDescription take over from the old OnClosed path, so SocketClosed, HandleClose and the pending-close state go away.

For every check after an emit, I will use a serial captured beforehand, through Same(serial). It requires both that the serial is unchanged and that the request has not Ended. That applies throughout SocketConnected, BeginLookup, LookupDone, StartRequest and SendRequestHeader. SendRequestHeader iterates over a copy of HeaderLines, because an OnCommand handler may change them. The shared SendBuffer becomes a local chunk per send for a similar reason: a handler of OnSendData could start another request that reads into the same buffer. I will keep the existing Reading-style guard out of the new code, because it is exactly what stalls a waiting handler.

I am tightening OnDocEnd. EndConnection takes a wholeDocument flag, and only an orderly end of input passes true, and OnDocEnd also needs at least one body chunk, counted in DocChunks. Fail, AbortRequest and an error status all pass false. If input ends while the reader is still in the header phase, the request fails with NoReply. Relocation gets its own Relocating flag, so Deliver stops while a restart is queued, and Restart clears the queue and EndOfInput. AbortRequest now ends the connection before it sets Aborting. A handler of that state change that waits for Ready then gets it, and one that starts a new request finds the old one already finished.

A DeadlineTimer started in StartRequest bounds the whole request. RequestDeadlineMs is 0 for no limit, and DeadlinePassed fails the request with TimedOut. The timer stops wherever the idle timer stops. ErrorReport moves behind a queued call, QueueReport, so a modal report never runs inside the client.

Tests should cover several cases. A handler that calls WaitUntilReady from OnDocData must still see the remaining chunks in order and then OnDocEnd. A handler that starts a new request from OnHeaderData must see no further events from the old one. Abort and failure must produce no OnDocEnd, and neither must a 4xx status with a body. A reset mid-body must end with an error rather than a document. A slow trickling server must time out at the deadline. A large reply must not grow memory while a handler blocks.